The connection-test suite checks the same behaviour in more than one place. The refused-command test also covers a register that drops the link while the database status is read, and the session's tests are meant to own that case. The long one-per-line tables of database labels and model cases also make the file hard to scan. I want each behaviour checked in one place, with a comment pointing to where the moved case now lives. The tables should be compact but keep their meaning: which families have their payment forms checked, and when.

Today `ARefusedOrLostCommandEndsTheTestWithItsLineFailed` runs two scenarios. The first refuses command 20 with an execution error and checks that the last line starts with "Kasa zgłosiła błąd wykonania: [W1] - ". The second, `lost`, drops the connection on command 502. It expects the last command to be 502, the "Odczyt statusu baz kasy..." line added and then replaced with kind 2, the TCP closing lines, and a failure of "test połączenia" with "Błąd komunikacji z kasą". That second half tests the transport giving way mid-run. It is not about the connection test's own logic, and it overlaps with what the session's failure tests are meant to pin.

I plan to drop the `lost` half and rename the test to `ARefusedCommandEndsTheTestWithItsLineFailed`. A one-line comment above it will say that a lost link at the end of a run is pinned by the session's test, so a reader doesn't think the case was forgotten. Before I trust that comment, I still need to check that the session suite really covers a dropped link at that point: closed link, failure line, no violations. The parameterised `FailureInTheMiddle` is probably where it sits. If it doesn't cover it, the case has to move there rather than just vanish. The same kind of trimming is happening in the service-function tests, where a refused report is left to the export's test.

`kDatabaseLabels` is twenty strings, one per line, in size/count pairs for each database. Putting each pair on one line keeps the order and text the same, typo included ("jednostem miary"). It makes the pairing visible and halves the length. I must not touch any string, because the tests compare screen lines exactly. Changing "jednostem" to "jednostek" would be a behaviour change in what the tests expect, not a cleanup.

The `cases` table in `PaymentFormsAreCheckedOnFiscalRegistersOfTheNewerFamiliesOnly` has a trailing comment on each fiscal row naming the model. Packing the rows onto two lines loses those per-row comments. I'll replace them with one comment above the table. It will say that the BINGO HS family (BINGO HS 3.03, BINGO HS EJ 4.01) and the BINGO family (BINGO HS 3.02) are never checked. It will also say that COMBO 1.02, NEO 1.02 (read-only), NEO 1.01 and REVO 1.01 are checked when fiscal. The non-fiscal rows for models 2, 3 and 30 speak for themselves. Every triple has to stay the same: {26,1,false}, {11,1,false}, {5,1,false}, {3,1,true}, {4,2,true}, {2,1,true}, {30,1,true}, {2,0,false}, {3,0,false}, {30,0,false}. Read-only state 2 on a NEO 1.02 still counts as checked, and that edge is easy to lose in a reshuffle.

Nothing in the code under test changes. The only risk is dropping a check. After the edit the refused case must still assert on the tail lines, on the "[W1]" prefix, and that there are no violations. The whole suite should pass with the same number of payment-form cases as before.

The formatting probably follows the project's clang-format column limit. I'll let the formatter lay out the braces and line up the first column so the tables stay readable. I won't hand-wrap them against the limit, or the next format pass will undo it.